Stored codes refer to their protocol only by protocol id, so the default system library must never hold two formats under the same id. Right now nothing checks this. If a duplicate slipped in, lookups would always land on the first format and the second would be unreachable. I want a test that guards against it.

The default library tests already load sys02.lib into ProtocolTable through LoadSystemProtocolLibrary and look formats up with FindFormatByPid. That lookup probably returns the first matching entry. A duplicated ProtocolId would therefore make the later format invisible to any stored code that names it, and no current test would notice. This matters more now that other tests group NEC-style formats by PID and expect distinct identifications.

I am adding a test to the DefaultLibraryTest fixture. It asserts that the library loads with LibLoaded, walks every LibraryFormat in ProtocolTable, and inserts each entry's Tree->RootRecord()->ProtocolId() into a std::set<std::string>. Each insertion must report a new element, and a failure streams the offending id so the duplicate is named directly. I use EXPECT rather than ASSERT inside the loop so that every duplicate is reported, not just the first. For that the file needs the set header. Comparing against a hard-coded list of ids would be brittle, so the set check is the better fit.